Every time event building runs, and every time Get Previous runs on a stored parse, the whole database is rebuilt. All rows are read, renumbered and copied into a new file, and that file then replaces the stored one. On a large parse this is slow even when little or nothing has changed, for example after a new timer setting or a new spell table. Rebuilding should write only what actually changed, and nothing when the cut is the same as the stored one. A failure must still leave the stored parse as it was, and a damaged file must still be moved aside with a notice.

Today BuildEvents writes every row with its new numbers into a new database file that then takes the stored one's place. RenumberStoredParse works on an opened DatabaseRebuild. It reads every stored row, numbers it and copies it, crit mark and cast rows included. Its only shortcut is DatabaseRebuild::KeepStored, which applies when no row's numbers or crit mark change and the file already matches a fresh copy. So the cost is always a full read, and usually a full copy, because event and tick numbers live on each row.

The cost scales with the rows, but the cut does not need the rows. The new fight_tables header describes MobSeconds: a mob's damage rows summed per second. Rows of one mob in one second always share their fight and tick, so fights can be cut from those seconds and stored as Fights and TickRuns. Rows then keep only a MobKey, and the ParsedRowsTable columns become MobKey in place of EventNum and TickNum. That lets me change RenumberStoredParse to take the database path. It opens the file in place, marks new crits, cuts the fights from the stored seconds, and writes only the differences in one transaction. The transaction gives the same rollback guarantee the file swap gave, without the copy.

Crit marking gets its own pair of functions. MarkNewCrits looks at the rows only when the spell table differs from the one NoteCritSpells recorded. It marks ticks that are not marked yet and leaves any other mark as it is. CutStoredFights works on an open database inside a transaction the caller holds. It takes an optional vector of current seconds so the appended-lines path in commands can reuse it without rereading. A file of an earlier version has no seconds or fight tables, so it still has to be copied once into the current layout. A damaged file is still moved aside with qorn::Error.

Tests should pin down three things. A second Get Previous with the same timer and spell table writes nothing. A changed timer gives the same events as a full build. A failure partway through leaves the stored rows and fights untouched. Also, an old-version file is converted once and then handled in place, and the crit marks already there survive MarkNewCrits.